Both benchmark programs, the one that loads R4-M.dll under Wine and the native Linux one, refuse to run unless the user types the CPU clock in MHz. People often don't know the exact figure, and a wrong guess skews the cycles-per-frame result. They should measure the clock themselves when no figure is given, and the report should say which it was.

Today main in the DLL benchmark stops with a usage message unless there is exactly one argument. It then passes std::atof(argv[1]) straight into bench::run as a double, and the native benchmark does the same. The cycles-per-frame row is computed from that number alone. A mistyped or stale MHz figure therefore gives a wrong cycle count and nothing in the output flags it.

I'm changing run to take a Clock object rather than a bare double. The clock is built from the optional argument, or from nullptr when the argument is missing, in which case it measures the clock itself. Clock carries both megahertz and a measured flag, so the report row can say "measured" or "given" next to the figure. That seems better than letting each main measure and pass a double, because the measuring lives in one place, probably in core_clock.h. Argument checking becomes argc > 2, and cstdlib is no longer needed in either program. A test should cover both forms: a given value shows up unchanged and is labelled "given", and running with no argument produces a plausible positive figure labelled "measured".